The New Project dialog decides which calculator window opens through a process-wide shell registry and a global `MainWindow::instance()` pointer. That ties it to the app layer's shell and to a single live main window. Tests also have to register handlers globally and get stray state between runs. The main window should be given the set of operations the dialog offers, plus the way to open each one, when it is constructed. It should pass these to the dialog and act as the place those windows open.

Today MainWindow records itself in a file-local `liveMainWindow` and exposes it through `instance()`. It also clears that pointer in its destructor. NewProjectDialog is created with no arguments. It builds its own list of (Operation, QRadioButton*) pairs, each operation hard-coded into the option design table, and sorts the list by Operation. On Ok it hands the checked operation to `shell::openOperation`. So which operations exist, their order, and how each opens all live in global app-layer state. That is probably why the opener side needs a global pointer to the main window at all.

I will make MainWindow also derive from `calculator::WindowHost`, with `workArea()` returning the workspace and `showNewProject()` overriding the host's. MainWindow will take a vector of `calculator::OperationChoice` and store it in `m_choices`. `loadNewProject` then builds the dialog with those choices and `this` as host. With the host passed explicitly, the static `instance()` and the `liveMainWindow` bookkeeping go away, and the destructor becomes defaulted. `twips.h` now comes from the calculator layer. Any caller of `MainWindow::instance()` elsewhere still needs a look.

In the dialog, each choice names its radio button by object name. A name that matches no option is a wiring error, so construction should fail fatally. A choice whose `open` is empty should make Ok do nothing and leave the dialog open, and the same goes for a missing host. Tests should build the window with choices taken from the real operation table and recorders as openers. They should pin down that Ok opens the checked operation and closes the dialog, that Ok with nothing checked does nothing, and that an option offered without an opener does nothing.